The byte input layer defines its own error vocabulary: an IoResult/IoStatus alias pair, a TARN_TRY_IO macro, and an I/O error header under byte_input. Other code will need the same error type and the general result type, and that is awkward while they belong to the byte input. The in-memory test file is also still filed as part of the file layer. Byte input, the file source interface and the test helpers should use the shared error type and the general result type.

This test helper header currently pulls the error type from the I/O error header under byte_input and the in-memory file from the file layer. Its UnseekableFile overrides FileSource::read and seek with IoResult return types. It fails seek with ESPIPE through IoError::from_os_code and hands reads to a wrapped MemoryFile. FileSource now declares Result<std::size_t, IoError> and Result<std::uint64_t, IoError>. These overrides must spell the same types, so I change them to match. MemoryFile moves to support, so the include follows it. I also bring in the support allocation control header here; probably test code that includes this helper depends on it.

Keeping IoResult as an alias would make this compile with fewer edits. I would rather drop the alias so that one result spelling is used across the project. Every FileSource override must change together: PlainReadFile, PositionTrackingFile, MemoryFile. TARN_TRY_IO call sites become TARN_TRY. Behaviour should not change. The existing tests should still pass once their overrides are respelled: seek on an unseekable file still yields an ESPIPE error, and reads still pass through to the wrapped file.